Saving an .xls spreadsheet currently means holding the whole workbook stream in memory and then copying it again into a complete compound file before anything reaches disk. For large exports that doubles peak memory and delays every byte until the end. We want a stream that is written straight to a file to be wrapped in a valid compound file. The file on disk must be byte-for-byte what the in-memory builder produces today, and existing callers that pass a finished stream must keep working unchanged.

Right now buildCompoundFile takes the stream by value. If the stream is shorter than kMiniStreamCutoff it pads it with zeros, works out a Layout from the size, and appends everything into one LeBytes buffer: the header, the raw stream, zeros up to the end of its last sector, a directory sector holding the root entry, the stream entry and unused entries, then the allocation table and any DIFAT sectors. The caller has to have the whole stream in memory first. Apart from the stream bytes, every part of the output depends only on the stream's length and name. That makes it possible to split the output.

I'll offer two pieces that take a size rather than the stream. compoundFileHeader(streamBytes) returns the header for the padded size. compoundFileTail(streamName, streamBytes) returns the zeros that fill the stream's last sector, the directory sector, the allocation table and the DIFAT sectors. A streaming writer can then write the header, send the workbook bytes to the file as they are produced, and append the tail once the final length is known. buildCompoundFile becomes header plus stream plus tail, so the current behaviour follows from the new pieces. I prefer this over keeping a second copy of the assembly logic, because the two would drift apart. A small paddedSize helper applies the cutoff rule in one place.

The padding needs care. The stream is no longer padded in memory, so the tail has to supply the short-stream zeros along with the sector fill. The fill is therefore computed as layout.streamSectors times kSectorSize minus the real streamBytes. The directory entry records the padded size, as before. Since sizes now describe files rather than buffers, sectorsFor and layoutFor switch to qint64. The product in the tail is widened before the subtraction. The earlier reserve() call goes away because each piece is small. The header file gets declarations and a comment saying both pieces depend only on the size.

Callers elsewhere still need checking. The xls writer probably needs to track bytes written and emit the tail at finish, and SpreadsheetWriter::save is moving to a streaming interface. Tests should pin down three things. First, header plus stream plus tail equals the old single-buffer output. Second, a stream shorter than the cutoff still reads back with its padded size. Third, a stream large enough to need DIFAT sectors still parses, and the existing reader tests that go through buildCompoundFile keep passing.